When a script statement cannot be run at all, for example because some of its characters have no equivalent in the connection character set, the user should still see the usual "there was an error during execution SQL" report, logged and notified like any failed statement.

Today the only path that reports a failed statement is inside ExecuteStatement. After a first error and a failed Retry, it sets context.ErrorFlag, logs the level-1 entry with the statement and the first attempt's message, then notifies the statement and that message piece by piece. The script file now decodes its text into the connection character set, and the numbered handler is told where that conversion could not carry a character over. So the caller probably needs to reject such a statement with exactly the same report. Copying the block a second time would let the two copies drift apart, so I am moving it into one function that takes the statement and the message, and exposing it next to ExecuteStatement.

ExecuteStatement keeps its own order: report first, then roll back the transaction. The message it passes stays the first attempt's error, not the retry's. A test should check that both paths produce the identical log text with its CR LF breaks, the same notifications, and a set ErrorFlag. The caller that skips an unconvertible statement and builds its message still needs writing.